The Running ACF window has three rough edges. If I type an unusable value into Integration, Step or Time Range and leave the field, my text stays there even though the window keeps using the old value. With a one-channel recording, the disabled right-channel button can still look selected. Changing an analysis setting during a recording is not counted as a change for the next Redraw. Fields and buttons should always show what is actually in use, and analysis changes should be picked up at the next Redraw.

Today `integrationEdited`, `stepEdited` and the Time Range lambda react only to `textEdited`. Text that does not parse, or that falls outside the allowed range, is presumably ignored, so `settings_` keeps the earlier value while the field still shows what was typed. I will connect `editingFinished` on each of the three fields and write the value from `settings_` back with `setReal`. That runs both on Enter and when focus leaves the field. For a valid entry, `settings_` has already been updated through `textEdited`, so the write-back only reformats the number. Doing this at the end of editing, and not inside the `textEdited` handlers, matters: rewriting the text on every keystroke would fight the user halfway through typing.

`analysisChanged` currently calls `redraw()` when holding, and calls `setEnabledStates()` in every case. So during a recording nothing records that the analysis changed. I will route the non-holding case through `settingChanged()`. I expect it marks the change for the next Redraw and refreshes the enabled states, but I need to confirm that it also covers what `setEnabledStates()` did here.

In `setEnabledStates`, the right-channel button is disabled when `shownChannels()` is not 2, but its checked state is left alone. I will check button 0 when there is one channel and `settings_.shownChannel` otherwise, using `checkButton` from DialogControls.h. This only changes what is displayed: the stored preference stays, so returning to stereo restores it. I should make sure `checkButton` does not trigger the group's change handler in a loop.

Tests should cover three cases. Leaving a field with invalid text shows the value in use again. A mono recording shows Left checked. An analysis change made during a recording is handled at the next Redraw.